The "DirectX Error: <name>(0x<code>): <description>" log line names a result code by looking it up through one process-wide function. The graphics device and the config dialog each register a graphics lookup at construction, so whichever registered last decides how codes are named. Input errors build the same line by hand. Each layer should name its own results directly, with no shared global to race on or overwrite.

Today LogDirectXError takes a bare int code. Under the log mutex it reads g_resultCodeText, which SetResultCodeTextFunc sets. It then asks that function for a name and description, and falls back to "UNKNOWN" and "n/a". CDXGraphics and CConfigDialogDX9 both install GraphicsResultText in their constructors. A sound layer with its own table would overwrite that hook, and then graphics codes would be looked up in the wrong table. Input already avoids the hook by formatting the string itself in LogInputError. The cause is a global registry standing in for information that the caller already has.

I'll make LogDirectXError take the code as unsigned, plus a name and a description it only formats. A null name or description still falls back to "UNKNOWN" or "n/a". The graphics side gets its own entry point and a TV_LOG_GRAPHICS_ERROR macro that replaces TV_LOG_DEVICE_ERROR. That entry point calls plat::DescribeGraphicsResult and passes whatever pointers it leaves. They are initialised to nullptr, so an unknown code should still log UNKNOWN, probably provided DescribeGraphicsResult leaves them untouched on failure, which I still need to check. LogInputError goes through the same function, so the line format lives in one place. SetResultCodeTextFunc, its typedef and both constructor calls go away, and the config dialog moves to the new macro. The log test should check a named code and the null fallback without any hook to register.